Several parts of the kit code each keep their own hand-written list of the places in a kit that hold a sound: hi-hat sounds 1 to 5 and layers A and B of every pad. The rename, in-use and which-kits-use-this-file logic has its own table of hi-hat fields plus separate pad loops. Other modules repeat the same list in different shapes and orders. The copies can drift apart, and adding or fixing a layer means editing all of them. I want one shared definition of a kit's sound layers that every module uses, with no change in behaviour or result order.

Today this file has a private table, `hiHatLayers`, made of pointer-to-member pairs into `PEDAL_SETTING` for the five hi-hat file and name fields. Pads are handled separately by looping over `kpadChunk` and testing `soundFile0` and `soundFile1` by hand. `renameInKits`, `soundFilesInUse` and `kitsUsingFile` each combine these two mechanisms in their own way. The file-registry, save-rules and kit-edit modules carry their own copies of the same enumeration: a `std::function` visitor, a `QVector` of views, and arrays of pointers. The cause is simply that no single description of a kit's sound slots exists.

The plan is to add a shared header that exposes a slot carrying the file, name, wave number, layer kind and number. It also provides visitors for pad slots, hi-hat slots, and all slots in either order. This file then drops its anonymous-namespace table. A callback visitor fits better than returning a vector of views, as save-rules does today, because it allocates nothing and gives mutable access for rename and clear. Because each slot carries its kind, `soundFilesInUse` can sort files into `onPads` or `onHiHat` in a single walk instead of two loops. Insertion order into a `QSet` does not matter, so the order chosen there is not significant.

The subtle part is `kitsUsingFile`. The current loops use `break` to record a kit once, and a lambda cannot break out of the walk. I guard each callback with `!taken.at(k)` so a kit is appended only the first time, even when it uses the file on both pad layers. I also set `taken[k]` in the hi-hat pass so that a kit whose hi-hat uses the file on several layers is still listed once. The order stays the same: kits whose pads use the file come first, then kits that use it only on the hi-hat. I add a short comment saying so, since the guard now carries that rule.

In `renameInKits`, the flag `currentKitPads` must still reflect only pad changes. It is checked right after the pad walk and before the hi-hat walk, which is still the case. `hiHatLayers` is set only inside the `withHiHat` branch. The pad visitor has to visit layer B of every pad, as the current loops do over all of `kpadChunk`. The file registry then filters layer B itself with `hasLayerB`, so that helper moves into the shared header, and kit-edits uses that copy instead of its local one.

Alongside this file, `forEachLayer` in the registry and `builderLayers` in save-rules have to go, as do the hand-written clears in kit-edits. Save-rules' `missingSounds` depends on the kit builder's order, so it takes the hi-hat-first order. `kitIniSounds` keeps pads first. The registry's slot field is renamed from `number` to `waveNo`, which needs checking at each use.

Tests should cover several cases. For `kitsUsingFile`: a kit using a file on both pad layers and on the hi-hat appears once and in the pad group, and a hi-hat-only kit that uses the file on two hi-hat layers appears once, after the pad kits. For `renameInKits`: names update on pad A, pad B and the hi-hat; `currentKitPads` is set only for a pad change in the current kit; and hi-hat names stay as they are when `withHiHat` is false. For `soundFilesInUse`: hi-hat-only files are classified apart from pad files.